Starting the main window creates the undo journal's folder on disk, even when the user has never done anything that writes to the journal. Opening the program should leave the file system untouched. The Undo and Redo actions must still update on their own when the journal's folder and file first appear, or when the file is replaced. They should also keep updating if the folder is deleted and made again while the program runs.

Right now createUndoActions builds a TJournal, calls QDir().mkpath on its Folder() and watches that folder. It watches the journal file too if it already exists. The mkpath is there only so the directory watch has something to attach to, and it leaves an empty folder behind on any launch where the folder was missing. updateUndoActions then re-adds the file path whenever the file exists and is not watched, because dropping old batches replaces the file. I want to drop the mkpath and move all watch setup into updateUndoActions, so the same logic runs at startup and after every change. createUndoActions keeps the watcher, the timer and the connections. I still need to check that updateUndoActions actually runs once at startup, or the watcher will begin empty.

When the journal folder is missing, I walk up with QFileInfo(...).dir().path() until I reach an existing directory. The loop also stops when the parent path equals the current one, which handles the root. I watch that nearest ancestor, so creating the folder, or any folder on the way to it, fires directoryChanged, and the timer runs updateUndoActions again. I prefer this to recreating the folder on demand because it never writes to disk. Each time the target folder changes, I remove any watched directory that no longer matches, so the watcher drifts down to the real folder and back up if it is deleted. I add the file and the folder only when they exist and are not already in files() or directories(), which avoids duplicate-add warnings.

A test should check three things. A launch with no journal folder leaves it absent. Creating the folder and then the journal file later enables Undo without a restart. After the folder is made, the watcher holds just that folder and no stale ancestor.